The info command's name display copies the stub's name-buffer limit and its call into the name conversion. Other parts of the tool do the same, so the limit sits in several places and they can drift apart. The info output should keep showing names exactly as the stub's walk would read them.

Right now NameForTerminal keeps its own kMaxNameBytes of 258 and calls ConvertEntryName itself. It passes the header's flags, name bytes, extra field and sizes, plus a buffer of that size plus one. The command code does the same with its own kNameBytesRead, and the walk has a private kNameBufferSize. That is three copies of one number. If the walk's limit ever changes, the info output could truncate or refuse names differently from what the stub does.

The walk's header will export kNameBufferSize, and the commands code will get a ConvertHeaderName helper. The helper takes the header and a fixed-size array. Here I drop the local constant, size the buffer with kNameBufferSize plus one, and call the helper. The handling of kNameConverted, kNameRaw and the refused case stays as it is. Sharing the helper rather than just the constant keeps the casts and argument order in one place. A test should check that a name longer than the buffer is still shown and marked as refused, the same way the listing treats it.